The fault tests check that broken server answers and malformed client replies give the right error codes. They do not check that each failed connection releases its socket and its thread. A slow leak on these error paths would go unnoticed. The tests should catch one.

The e2e test helpers offer a FakePeer and raw_read_frame. Nothing in them tells a test how many file descriptors or threads the process holds. I want two small counters, open_fds and thread_count. Both count the entries in /proc/self/fd and /proc/self/task, skipping names that start with a dot, and return -1 if opendir fails. Reading procfs is cheap. It also sees every descriptor and thread, whoever created it, and that is the point of a leak check. The opendir handle is itself a descriptor, but it is counted the same way on both reads, so the comparison still holds.

In ServerFaultTest and ClientFaultTest, the test takes a snapshot before the loop over fault cases and compares against it after the loop. That pins down that every case cleans up. On the server side I also want end_connection to run even when serving throws. I plan to wrap the frame loop so it always runs, but that part needs its own review.